Escape is tied to the border style. A dialog drawn without border icons ignores Escape, and any other dialog gives way to it. But some icon-less dialogs should let Escape give their cancelling answer, and windows reporting on work under way or just finished should ignore Escape whatever their border. Each dialog should be able to decide.

Today FixedDialog::keyPressEvent swallows the Cancel key sequence whenever m_border is Border::NoIcons. So the promise made for icon-less dialogs covers both an inert window-manager close box and a dead Escape key. These are two separate concerns. The border says what the title bar offers. Escape depends on what the window is for. A progress or result window wants Escape ignored even if it has a close box. An ordinary NoIcons question dialog should let Escape cancel.

I will split them with a protected setter and a member that defaults to true. keyPressEvent will test only that member, so every dialog lets Escape through unless a subclass opts out. closeEvent keeps handling the close box per border. The Border comment needs rewording so it no longer claims Escape. The NoIcons dialogs that show work in progress probably have to call the setter now, and that still needs a look. In the border test, the Escape checks come out. A test for the new switch should pin down that Escape leaves the dialog visible only when it is turned off.